Filling the %s and %d places of translated messages is done several ways across the reports code. There are separate local helpers and ad-hoc string replacements, and they behave a little differently, for example when a text has two places. Messages should be filled in one consistent way, in order, from strings or numbers. The checks that a report selection has a weighing type and a sort field are repeated. The count of chosen fields (4 to 15) is checked only inside the creator form. These checks should live with the reports manager so they stay consistent and can be tested without the UI.

Today this file carries two private helpers. Fill replaces every %s and every %d in a text with one value. FillEach walks a list of values and puts each into the earliest remaining %s or %d. The receipt code has its own Fill that behaves like FillEach. The creator form has yet another Fill that takes integers and only knows %d. SaveTemplates and the custom scale's SaveWeighting call QString::replace directly. All of them exist to do the same thing, and the one-value Fill here would even put the same value into every place of a text. I want a single FormatMessage in shell/uMessageText.h that fills places in order and accepts both strings and integers. Then every caller, here and in the other files, goes through it, and the local copies are deleted.

Passing integers straight in matters. LoadInput currently wraps idWeighting in QString::number. The creator passes kMinFields and the chosen count as ints, and SaveTemplates formats i + 1. With FormatMessage taking mixed values I can pass idWeighting, MinFields, chosen and int(i) + 1 directly. The receipt code may keep its existing QString::number for w.Id. A test should pin that an integer comes out exactly as QString::number would print it.

The second duplication is inside this file. BuildReport and BuildTable both start with the same two checks, "Choose weighing type!" (strtxtManagerReports009) and "Choose sorting field!" (strtxtManagerReports037). I move them into a private static CheckSelection that returns a TResultRec with Success set only when both pass. Both callers take its result and return on failure. On success they call result.Reset() before carrying on. Probably the rest of each function relies on a fresh record whose Success is still false until the end, so I should not let the early true leak through. I still need to check what Reset clears.

The field-count check in TFormReportCreator::ActStep2Forward belongs in the manager as well. I add a public CheckChosenFields and public MinFields = 4 and MaxFields = 15 constants on the manager. These replace the form's kMinFields and kMaxFields and match the columns < 4 || columns > 15 limit that BuildReport already enforces. It counts the checked entries of m_fields directly, the same set GetSortFields returns. It produces the strtxtFormReportCreator001 or 002 message, keeping those ids so translations survive. The form then only shows check.ErrorMessage and focuses gridFields as before.

One edge case is behavioural. The old single-value Fill replaced all occurrences. If any translation repeats %s, for example "%s ascending" turned into a text using the name twice, only the first place would now be filled. I should check the translation files for such texts. LoadTemplate's missingText documents one %s for the path, so it is fine. FormatMessage with fewer values than places should leave the rest untouched, as FillEach did because its loop ended when the values ran out.

Tests should pin several things. FormatMessage must fill mixed %s and %d in order and handle int values. Extra places must stay as they are, and a text with no places must come back unchanged. CheckChosenFields needs cases for 3, 4, 15 and 16 checked fields, with the exact filled messages. BuildTable and BuildReport must return the weighing-type message when both fields are missing and the sort-field message when only that one is. A valid selection must go on to build without carrying a stale Success.